The sources are formatted inconsistently. Some trivial function bodies take four lines and others take one. Some lines run far past the width used elsewhere. Table entries are packed several to a line with uneven alignment. Switch cases and if/else bodies share a line with their condition in some places but not others. This makes diffs noisy and reviews harder. I want the whole tree, including the plugin base, GUI, state, parsing and test code, brought to one consistent mechanical style. Behaviour must not change, so that later changes show only real edits.

In the plugin base, `OnReset`, `OnParamChanged` and `OnActiveChanged` each do nothing but take a `ScopedLock` on `mLock`, yet each spans four lines. In `LookUpHost`, `HOST_TABLE` packs two entries per line with alignment that has drifted. The lowering loop puts its body on the same line as the `for` header, which makes a very long line. The other files have the same mixed habits: case labels with their return on one line, long ternaries that are never wrapped, knob tables whose columns do not line up, and trailing comments at uneven offsets.

The cause is plain hand formatting with no single rule applied. Fixing a few spots by hand would leave the rest inconsistent and would drift again. So I'll run the formatter over every source and test file in one pass, make no edits of my own, and keep that pass separate from any logic change. That is why unrelated files change together here: the GUI layout tables, the state chunk, the ASCII helpers, the parameter queue, the bitmap view and the X11 test host.

The main risk in a purely mechanical pass is a silent change in meaning, so I'll check the places where layout sits close to semantics. In `HOST_TABLE` the entry order must stay exactly as it is, because the first `strstr` match wins. Splitting the entries one per line must not reorder them. The lowering loop keeps its `n < 255` bound and its null-terminator write. In the text-entry test, the adjacent string literals are split across lines, but they still concatenate to the same bytes. Keeping the split does not matter here, because a hex escape would not swallow the following 'x'. The `if`/`else if` chain in `TypeText` keeps its branch order and its final `ASSERT_NE`.

Nothing beyond formatting should need to change. The existing test suite, unchanged in meaning, is the check. Host lookup should still return the same ids for the same names, knob strips should still map to the same images, and the text model should still yield the same bytes. A formatter check in the build would keep the tree from drifting back.